Several tests repeat the same setup: load a shipped level, work out its file identity, read the level checker's route file, and turn a recorded replay into its bytes. Each test writes this by hand, and a proofs test and a replays test each keep their own copy of the replay-to-bytes helper. The copies can drift apart, and new tests would copy them again. I want one shared way for tests to get a shipped level's routes and identity and a replay's bytes. The proofs test should use it, and it should keep checking the same things.

The proofs test does the setup in three steps. It calls vbtest_load_shipped_level for velba2.vb3, then REPLAY_level_id on maps/velba2.vb3 with a message buffer, then SOLUTIONS_read on the .solutions file next to the test data in levelcheck. It also has its own encoded() helper that calls REPLAY_encode, copies the buffer into a std::string, frees it, and returns an empty string on failure. The replays test has nearly the same thing under the names load_level and encode. The flashing test parses the solutions file itself.

I'm moving all of this into the shared support header, support/shipped.h. load_shipped_routes takes the level name, fills the route vector and the why string, and optionally fills a ReplayLevelId. The id is optional because the flashing test only needs routes. replay_bytes returns a replay's encoded bytes. Inside this test the two calls replace the three asserts and the local encoder, so the vbtest.h and solutions.h includes go. I'll need to confirm that shipped.h brings in what the test still uses: Solution, SOLUTIONS_record and play_level. Failure reporting should stay the same, with any step's failure ending up in why so the assert message still explains it.

The test's checks stay the same. There must be exactly ROOM_COUNT routes. Each route is recorded and its bytes kept. Room 25's proof is rewritten to walk left on every frame, and the verifier still names the first failing room. replay_bytes should keep returning an empty string when encoding fails, because callers such as the damaged-files test assert that the result is not empty.